This test page server source does not follow the project's formatting style. The class brace sits on the same line as the declaration, and the HTTP response write is wrapped at a narrower width than the configured limit. Bring it in line so the formatting check passes and future diffs stay clean.

PageServer is a small QTcpServer subclass. It builds a body, applies the replacements map to it, and then writes the status line, Content-Type, Content-Length, a Connection: close header and the body in a single write call, before disconnecting the socket. The class-opening brace sits on the declaration line, while the project's formatter probably wants it on its own line. The write expression is split over three lines, but it fits in two at the configured column limit. I would rather run the formatter than hand-tune the lines, so the result matches what the check expects and does not drift again.

This is a whitespace-only change. The header concatenation, the "\r\n" separators and the body stay byte-for-byte the same, as does the disconnect/deleteLater sequence. Nothing else has to change. Whatever tests already use PageServer should keep passing unchanged, and the formatter check on this file should come back clean.